Tests that simulate an older database without the "DarreresSessions" table break now that the schema puts a view, "VDarreresSessions", over that table with a write trigger. The table can no longer simply be dropped. These tests must again start from a database that truly lacks the sessions table.

One case in this test first builds a Fixture with a diary line and then drops "DarreresSessions". It first checks that taulaSessions() is false. Later it closes the fixture, drops the table again and recreates it in a bare shape with no grant to the program's account, as if someone else made it. The schema probably now defines "VDarreresSessions" over the table and a trigger TRG_VDARRERESSESSIONS_ESCRIURE on it. With those in place, the engine refuses to drop the table while they depend on it.

In both spots I drop in reverse dependency order: the trigger, then the view, then the table. I do not try to loosen the schema or keep the table. The point is to copy an old database faithfully, and such a database would have none of the three objects. The same sequence is needed elsewhere: the desktops test and the fbtool upgrade test, whose upgradeAddsWhatIsMissing should then check that the upgrade rebuilds the table, the view and the trigger. These tests should still confirm the missing-table case and the ungranted foreign table case.